The sales export sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and blank lines are doubled. Signatures, constructor initializer lists, if/else chains and switch cases are wrapped inconsistently. This makes diffs noisy and reviews harder. The files should be brought into line with the project's standard formatting, with no change in behaviour.

In this file the include block has `host/library/data_library.h`, `host/base/picture.h` and `host/runtime/text_file.h` out of sorted order. There is a stray double blank line after `using namespace host;`. The `EXPORTVENTE` definition wraps after `MYERROR` even though more fits on the first line. None of this changes what the code does. The same drift appears in the other export sources and headers: the `StoreSalesWalk` initializer list, one-line if/else chains in `step()`, single-line `case ...: return` in switches, and `BOTLOG` concatenations broken at odd places. So I'm reformatting them all in one pass. Doing it by hand per file would just reintroduce inconsistency. Running the project's formatter settings gives sorted includes, one initializer per line once the list wraps, and statement bodies on their own lines.

The risk is reordering includes where one header depends on another being included first. Every header should be self-contained, so a clean build checks that. The `EXPORTVENTE` declaration in its header must be rewrapped the same way so the two match visually. No test checks formatting as such. Beyond the build, the existing export tests should pass unchanged, and a formatter dry-run in CI could keep the files from drifting again.